The printer emulator has no way to make the printer refuse a given command with a chosen return code at start-up. It also cannot report dip-switch settings other than its own. Tests need both: for example, a ticket open refused for lack of paper, or dip switches that forbid changing the line speed. Both should be settable from the command line when the emulator starts.

Today TSimOptions holds the faults armed at start, an optional work time and the printer and fiscal status words. Nothing in it describes refusing a command code, and nothing overrides the dip-switch state that "Carac. fiscales" reports. That state defaults to 0x0005, which forbids changing the line speed, so a client's speed change cannot be exercised against the emulator. I am adding a vector of TSimRefusal, armed at start like faults, and an optional uint16_t for the dip switches. Leaving it as std::optional means "not given" keeps the emulator's own value. That is better than a default of 5 here, which would copy a constant that lives in the diagnostics code.

Other pieces need to follow. The options header includes sim_refusal.h. The constructor calls SetDipSwitches only when the option holds a value. Start() passes each refusal to Refuse. The command-line parser fills both fields from --refuse and --dip-switches. Tests should pin down three things. A refusal returns the chosen code and no data, before the handler runs. A count of K stops refusing after K commands. The dip switches default to 0x0005, and a value given at start replaces it.